The set-password panel in the encrypt dialog describes the Strong and Compatible modes. The Strong wording is being changed to say that guessing the password is slow, that any change to the file is detected, and that older versions of Vorlan cannot open the file. That last point matters, because users need to know before they pick a mode. The longer text does not fit the current layout. It would be cut off or run into the Compatible option below it. The panel should grow so both descriptions show in full, with the hint and buttons still clear.

In BuildChangePanel, the panel is built at a height of 250. The Strong radio sits at 110 and its description label at 130. The Compatible radio sits at 164 and its label at 184. Each description label is given a width of kEditWidth - 20 and a height of 32, with word wrap on. The ValidateHintL label starts at 208, and the Okay and Cancel buttons sit at 215. The layout leaves almost no slack: the Strong label ends at 162, two pixels above the Compatible radio.

The new kStrongModeText is clearly longer than before. It now carries an extra clause about older versions being unable to open the file. At this width it probably wraps to a third line, and 32 pixels holds about two. I could shorten the string instead, but the warning about older versions is the point of the rewrite, so the layout has to make room for it. I also see that QLabel centres its text vertically by default. If I only make the box taller, a short description would float in the middle, away from its radio. So I will also align the label's text to the left and top.

I'll raise both description labels to a height of 46 and give them top-left alignment. Then I shift everything below the Strong label down. The Strong label now ends at 176, so the Compatible radio moves to 180 and its label to 200, ending at 246. The hint label moves to 248, keeping its height of 36. Both the MakeLabel top and the setGeometry top must move, since the latter overrides the former. The buttons go from 215 to 255 and the panel from 250 to 290, which keeps their spacing from the bottom edge the same as before. I am deliberately moving every vertical offset by the same 40 pixels below the mode section, rather than squeezing the gaps.

Two edge cases need checking. One is whether 46 pixels really holds three lines at the platform's default font and DPI; if a fourth line wraps, it will clip again. The other is the dialog's own size. Whatever places ChangePWrdPnl, or sizes the dialog around it, probably assumes the old 250 height and still needs a look, so the panel is not cropped. Any other panel that swaps with this one may need to match the new height too.

A test should build the dialog and check that the Strong label's bottom stays above the Compatible radio's top. It should check the same for the Compatible label and the hint label. It should check that the Okay and Cancel buttons fit inside the panel's height. It should also confirm that the labels' sizeHint height, for the current texts at their set width, does not exceed 46.